The playlist Open and Save As dialogs start in the program's own folder whenever no playlist folder is known. Nobody keeps a show there, and that folder may not be writable. The dialogs should open in the current playlist's folder. If that is missing, gone, or is the program folder, they should use the configured default playlist folder under the same conditions. Failing both, they should open in the operator's home folder.

Today playlistDialog sets the starting folder to g.PlaylistFolder, or to ProgramFolder() when that is empty. Three problems follow. An empty playlist folder lands the operator in the program's directory. A playlist folder that has since been deleted is passed through unchecked. The DefaultPlayListDir setting is ignored entirely. I want one small helper that walks the candidates in order: the playlist folder, then the default playlist folder. It takes the first one that is non-empty, exists according to FolderExists, and whose absolute path differs from the program folder's absolute path. Otherwise it returns QDir::homePath(). Comparing absolute paths matters, because a stored folder may be written differently from ProgramFolder() and still be the same place. Both Open and Save As go through playlistDialog, so fixing it there covers both. The file will need QDir.

The test should feed four cases through savePlaylistAsCommand and loadPlaylistFromDialog, both cancelled, and check that both recorded dialogs open in the expected folder. A valid playlist folder with no default should win. The program folder with an empty default should give home. The program folder with a valid default should give the default. A vanished playlist folder with the default set to the program folder should give home. This pins down the program-folder exclusion for each candidate and the existence check for the playlist folder.